The proof benchmarks no longer fit the simulator's latency settings, which now carry one more latency than the benchmarks list. They should build cleanly again and keep measuring what they measured before, so results stay comparable over time.

Both benchmarks build a platform::sim::SimLatencies by aggregate initialization with six durations: all zero in BM_ProofsWithoutLatency and kStep everywhere in BM_ProofsWithRealisticLatency. The struct now has a seventh latency. Leaving it out would probably still compile as plain C++, but the build likely treats missing field initializers as errors. That would also explain why the BeaconInfo construction in the scanner manager is being changed to default-construct it and set only its beacon field. So I spell out all seven values and don't rely on the implicit default.

For the no-latency case the new value is 0ms, like the rest. For the realistic case I also pick 0ms rather than kStep. Giving it a step would add a delay that earlier runs of this benchmark never had, so the numbers would no longer line up with the past. A later benchmark could turn that latency on deliberately. The thing to confirm is that both benchmarks build and that the realistic one's timings stay close to what it reported before.